When the program exits, the sound kit can crash or touch freed memory during shutdown. The engine is itself a static object, and it closes the sound kit from its destructor. By then the kit's own file-level containers, which hold the channel volumes, the open streams and the loaded songs, may already have been destroyed, because the order in which statics in different files are torn down is not fixed. The kit's Close and every other entry point should work no matter when during exit they are called, so that shutdown is clean and free of crashes.

Right now the kit keeps three file-scope vectors. s_volumes holds one volume per allocated channel, s_streams holds every open Stream, and s_songs holds every loaded Song. Init fills s_volumes from the count Mix_AllocateChannels returns. Close walks s_songs and s_streams to free the mixer objects, clearing each after its walk, then clears s_volumes. The stream and song functions push into these vectors, search them and swap them.

The trouble comes from the engine, which is a static in some other file and calls SoundKit::Close while the program exits. Static destructors in different translation units run in no fixed order. If this file's vectors are destroyed before the engine, Close iterates a destroyed vector and calls clear on it. At best that is undefined behaviour. At worst it frees the same buffer twice or crashes. The same holds for any other call that arrives late, such as GetVolume, ReleaseFinishedStreams or FreeSong.

The code itself suggests a few fixes. I could try to force the order, for example by having the engine close the kit before main returns, but that depends on code outside this file and on every future caller behaving well. I could switch to a function-local static, which at least has a defined construction order. But its destructor still runs at exit, and whether it runs before or after the engine's destructor still depends on which was constructed first, so the hazard stays. What I want is state that is created on first use and never destroyed. I will group the three vectors into one struct, allocate it with new inside a function-local static pointer, and return a reference through an accessor. The allocation is never deleted on purpose, and that is harmless because the process is ending. The OS reclaims the memory, and Close has already freed the mixer objects it points at. A comment should explain why so nobody "fixes" the leak later.

s_isOpen and s_pPlayingSong are plain bool and pointer values with constant initialisation and no destructor, so they cannot be destroyed early, and I leave them as file statics. Every use of the old vectors has to go through the accessor. That covers Init, Close, OpenStream, PlayStream (both the failure path that drops the new stream and the loop that releases a stream whose channel was given away), SetVolume and GetVolume bounds checks, ReleaseFinishedStreams, GetStreamCount, LoadSong, FreeSong and GetSongCount. The function-local static is initialised thread-safely under C++11, though the kit is probably used from one thread anyway.

One edge case is calling Close when Init never ran. The accessor then builds an empty holder, and Close does no harm with it. It is still worth checking whether Close returns early when s_isOpen is false, since that part of the function is only partly covered here. Calling into the kit after Close also stays sound, because the vectors stay valid and simply empty. GetVolume returns -1 and SetVolume returns false for any channel in that state, just as they do today after Close.

A test should pin down the exit path. A static object in another translation unit, whose destructor calls SoundKit::Close after Init and after loading a song and opening a stream, should let the program exit without a crash or a sanitizer complaint. Unit checks should also confirm that GetStreamCount and GetSongCount drop to zero after Close, that GetVolume after Close returns -1, and that a second Close is harmless.